The grain step's inner loop spends a register it should not need. When a grain stays in place, its target byte is sent to a throwaway global picked by a select. That costs an extra live value per grain in the unrolled loop, and WebAssembly engines' register allocators handle that pressure worst. I want the stay case handled without a scratch byte, with exactly the same cell contents after every step. The fix must keep avoiding the Intel pipeline clears that come from loads running ahead of stores whose address is not yet known.

Today MoveGrain reads both cells, then writes the grain's own cell at its known address, cell[0]. It picks the new byte with a mask select: vacated when the grain moves, here when it stays. Only then does it write the marked byte through target. target is cell + move, except when move is zero, where STEP_COIN_TOSS swaps it for &Unread so the stayer's write lands where nothing reads it. The comment explains why. If a stayer wrote its own cell back through the table-derived address after the known-address store, a nearby grain's early load of that byte could run ahead of it and cause a machine clear.

What costs the register is the &Unread select. The goal it serves can be met by reordering instead. If cell[move] is written first and cell[0] last, then for a stayer the table-address store goes to the own cell and is immediately overwritten by the known-address store. The youngest store to that byte is therefore always the one whose address was known early, and a later load forwards from it. That is the property the scratch byte was protecting, and it comes without a second pointer or the coin-toss hint. Once nothing uses them, I can delete Unread and STEP_COIN_TOSS along with its non-GNU fallback. A branch on move == 0 would also avoid the scratch byte, but which grains stay is close to random, so it would mispredict. An unconditional store needs no prediction at all.

Correctness when move is zero: stays is then all ones, so cell[0] gets here. That overwrites the marked byte just stored to the same address, so the stayer's cell ends up as here, the same as before. When the grain moves, stays is zero: the target gets marked and the source gets vacated, the same as before. marked is still computed from cell[move] before either store, so "both cells are read before either is written" still holds. The two comments need rewriting to describe the new order and its reasoning, including the register saving.

Beyond this file, I still need to check that nothing else refers to Unread or STEP_COIN_TOSS. The macro was defined here, but probably other step variants or headers deserve a look.

A test should pin down that stepping a grid gives byte-identical results to the current code. It should cover a grain that stays, including one boxed in, and grains that move diagonally and sideways. It should also cover neighbours within a few grains of each other, so that one grain reading a cell another just wrote is exercised. Whether the machine clears and register pressure actually drop has to be measured on Intel hardware and in a WebAssembly engine; a correctness test cannot show it.